The program view exposes every form control as a public raw pointer field: the setting combos, the PTT ID code edit, the three hidden in-place cell editors, the Delete and Add buttons, and the grid. Tests and other callers reach straight into these fields, so the view's layout cannot change without breaking them. The fields should become private, and callers should get to the same widgets through a read-only interface. The cell-editing tests must keep checking exactly what they check today, including focus, visibility, typed text, right presses and wheel paging, against the same widget instances.

Today the cell-editing tests read the view's public members directly. They use `m_view->m_editCell` for the frequency editor and `m_comboCellTone` and `m_comboCellOption` for the tone and option editors. The "press on Add" case clicks `m_buttonAdd`. The right-press and wheel tests take `m_editPttIdCode`. All of these are plain public pointer fields declared in the view header. That header comment even lists them by their place in the form's tab order.

I am moving those fields out of the public section. The header will keep a short public interface "for the frame and for tests". The setting combos go through a single lookup keyed by a form-combo enum. The other controls each get their own accessor. Once the fields are private, every test in this file that names them stops compiling. So this file has to switch to the accessors: `CellEdit()`, `CellToneEdit()`, `CellOptionEdit()`, `AddButton()` and `PttIdCodeEdit()`.

I could make the test fixtures friends of the view, or leave a few fields public just for the tests. Either would tie the tests to the member names and layout again, which is what I am trying to stop. Accessor functions let me rename or regroup members, or build the controls differently, without touching the tests. I am not using the enum lookup for the in-place editors, the PTT ID code edit or the Add button. They are different widget types and roles from the setting combos: line edits, a button, and editors that are normally hidden. Separate accessors with the right return types read more clearly at the call sites than a cast out of a shared lookup would.

The accessors have to hand back the live widgets, not copies or wrappers, and they must return non-const pointers. The tests call `setFocus()` on them, send key and mouse events to them, and check `hasFocus()` and `isVisible()` on the same objects the view shows and hides. The right-press test keeps the widgets in a `std::vector<QWidget*>` and uses `objectName()` in its trace, so the returned pointers must carry the names the view sets. One case calls the accessor through a lambda that gets the fixture by reference, as `t.m_view->AddButton()`. That works as long as the fixture's `m_view` stays a pointer with public access inside the fixture.

Other places need the same treatment. The other test files that name these fields have to move to the accessors. The settings-combo list in the view tests goes through the enum lookup, and grid access goes through `Grid()`. The frame code probably reads some of these fields as well, so it still needs a look and likely the same swap. Inside the view, nothing about behaviour should change; only how the widgets are reached does.

The tests themselves should not change what they pin down. An unused channel still opens the receive-frequency editor with focus. Only digits open the frequency editor from the grid, and never the tone or option combos. Leaving an editor by clicking another cell, by Tab, or by pressing Add stores into the edited cell, and the stored value lands one row lower after Add. Channel-number presses open nothing. A right press in an edit field shows no menu and leaves focus and text as they were. The wheel pages only the focused grid. Every assertion stays identical, so if the accessors return the same widgets, the whole suite passes exactly as before.